The two file exceptions, EFOpenError and EFCreateError, have nothing in common: each builds its own "Unable to … file" message and keeps its own copy of the path. Callers who only want to know that some file failed, and which path it was, must catch both and repeat the same handling. I want one file-error type they can catch, with the same messages as today.

Today EFOpenError and EFCreateError both derive directly from EQuillmarkError. Each copies the same two pieces: the message "Unable to <verb> file \"<path>\": <reason>", where only the verb differs ("open" or "create"), and an FPath member with a Path() accessor. File loading is being reworked around a mapped-or-read buffer, and saving goes through an atomic write. Code that reports file trouble will probably want to catch one base type and read Path() without caring which way the failure went.

I'll add a base class EFileError that takes the action word, the path and the reason, builds the message and owns FPath and Path(). The two existing classes keep their names and constructor signatures and become thin subclasses that pass "open" or "create". That way every throw site and every existing catch still compiles and behaves the same. Passing the action as a const char* is simpler than an enum, since only the message uses it. A test should check that each message is unchanged, character for character, that Path() still returns the path, and that catching EFileError (or EQuillmarkError) catches both subclasses.